The listing window misleads while a program runs, and it does not adapt to dark themes. The program-counter arrow stays bright yellow even though the position it marks is stale until the target stops. Addresses are drawn in a colour that can nearly vanish on a dark background. Setting a breakpoint from the gutter also fills the Debug window with the engine's reply and a memory read-back the user never asked for. The wanted result: the arrow shows grey while the target runs and yellow again once it stops. Addresses follow the theme's link colour but stay readable. Gutter clicks leave the Debug window quiet.

Today, when I double-click the gutter to set a breakpoint, the request goes through the same path as a typed command. The Debug window therefore ends up with "return break status 0" and the read-back line "0014: 01", and the existing test asserts exactly that. That output is noise: the user clicked a gutter cell, and the red dot is already the confirmation. I want requests the window issues on its own behalf to stay out of the Debug window. That test's expectations flip to the text being absent. The assertions that the gutter shows the breakpoint and paints the red dot stay unchanged. Keeping the console quiet probably also touches the status-bar tests, which currently look for "status" in the debug text.

The program-counter arrow is the second problem. Once the target runs, the PC the window knows is only where it was last read. Painting that arrow in full yellow suggests the target sits there. A grey arrow is the honest signal. It should return to yellow as soon as the target stops and the PC is read again. I would rather key the colour off the model's running state than hide the arrow entirely. The listing keeps its place, and the user can still see where execution left off.

To test this I need to look at pixels, not just the gutter flag, because shown_program_counter stays true in both states. I plan a small helper that grabs the viewport and scans the first 16 pixels of the line's rectangle, one line height tall. A pixel with red above 200, green above 170 and blue below 80 counts as yellow, and the helper returns at once. A neutral pixel with equal channels and red strictly between 150 and 200 counts as grey. The grey band has to exclude the white background and the black text, which is why it needs both bounds and the equal-channel check.

The test scenario writes INC A; JMP 0 at address 0 on the simulated board, runs it, and waits until target_running is true. At that point the arrow on the "0000 19" line must be grey. After stop, the PC may land at 0 or at 1, and 1 has no listing line of its own. So I set the PC to 0 and wait until the gutter reports the mark again before expecting yellow. I also check that no message boxes appeared along the way.

For addresses, the colour should come from QPalette::Link, so a theme that defines a green link gets green addresses. A dark palette that keeps the default pure blue on a background of lightness 30 would make them unreadable. In that case I lighten the colour while keeping its hue, rather than swapping in some fixed colour. The test pins down that the address lightness sits at least 110 above the background, and that the hue still matches blue. The address style has to be recomputed whenever the palette changes, not only at construction, because the test switches palettes on a live view.

In the same change, the default style's background must follow QPalette::Base, so I check that it reads back as the dark base colour. The user-path scenario gains a dark-palette mode, and that run should show these colours holding up across the whole application.